The `names` array of graph test names in an anonymous namespace is laid out four entries per line. That does not match how the rest of the test code is being reformatted. It should sit in the same formatter layout, five per line, so that running the formatter again leaves it alone and the diffs stay clean.

Right now `names` lists thirteen strings, from "graph_hbars" to "graph_scatterplot", in rows of four aligned columns. Other test files are being trimmed and tidied alongside this one, with shorter comments and one include dropped. This array looks like output from an older formatter setting or a narrower column limit, so a fresh format pass would probably rewrap it and leave noise in later changes. I'll reflow it to five names per row with columns aligned, as the formatter produces. I won't hand-pick a wrapping of my own.

The content, order and count of entries must not change, because `Draw(const char *name, Canvas &c)` and whatever iterates over `names` depend on them. Whether any test indexes into it by position still needs a look. No test behavior changes. The existing graph tests passing unchanged is the check, along with the formatter leaving the file as is.